The number editor has no defined behaviour when it is given an infinite value. Such a value should be shown unchanged and returned unchanged if the user only presses Enter. If the user starts typing, editing should begin from zero, the same way an over-wide value is already handled. This keeps the field from breaking on a value that cannot be formatted into the picture.

SetDigits in NumberEdit already returns false, with the digits set to zero, when the integer part has more digits than the picture has places. That path is what keeps 12345 intact in a "##" field until a digit replaces it. For a non-finite value it passes straight to text::FixedText on std::fabs(v) and then searches for the decimal point. What FixedText produces for infinity still needs a look, but it is probably not a digit string the editor can split into places. The cleanest fix is to treat a non-finite value like an over-wide one. I check std::isfinite first, fill digits_ with Places() zeros, clear negative_, and return false. The existing "kept unless edited" logic should then show the raw value and return it unchanged.

In the tests I add two cases in the "###" picture. The first starts from HUGE_VALL and presses Enter, and must return infinity with "inf" displayed. The second presses kLeft, then '5', then Enter, and must give 50 shown as " 50", which proves editing starts from zero. The comparison needs care, because EXPECT_NEAR on infinities computes inf minus inf, which is NaN and fails. So when the wanted value is infinite I compare exactly with EXPECT_EQ and include <cmath> for std::isinf. NaN could take the same route, but I am not adding a test for it here.